The library keeps source and excluded-file paths in index.json as plain `std::string`. Nothing separates that exact text from an ordinary string. On POSIX a `std::filesystem::path` converts silently to `std::string`, so a path can be assigned or compared without going through the exact-text conversion. That mistake should be a compile error, not a silent corruption of stored paths.

Today `source_record_of` and `lap_entry_of` in this file fill `SourceRecord::path` and `LapEntry::source` with `path_exact_text(lap.source.path)`. Those fields are strings, so on POSIX writing `record.path = some_path` would compile too. It would store the native string rather than the exact text, and elsewhere reading the field back relies on remembering `path_from_utf8`. I want a distinct type for the stored text, `PathText`. It is explicit from a string, deleted from a path, and has no conversion out. With it, only `path_text_of` produces one from a path and only `path_of` turns it back into a path.

I'm choosing this over keeping strings and adding a lint or naming convention, because the compiler then rejects the misuse. In this file the two constructions simply switch to `path_text_of`. The field types in the record structs have to change as well. JSON reading and writing must go through `text()` and the explicit constructor. All other callers need updating: rebuild, import, the sample index builder, and `marked_for_reimport`, which now needs `path_of`. Tests should check that a path round-trips exactly through `path_text_of`/`path_of`, including non-UTF-8 names. They should also check that the stored index.json text is unchanged.